The SplitLabelsAndRows test builds the expected label text by chaining string concatenations, and this probably trips a compiler warning or lint check on temporary-heavy concatenation. The test should build cleanly while checking exactly the same output as before.

The test builds the label line for twenty variables, x1 through x20, each followed by a space. It expects the text before the first "   1.0000" to be "/Covariance\n25\n" plus those labels plus a newline. For 21 variables, it expects the labels, then a line holding only "x21 ", then the first row. Each expected string is built with expressions like "x" + std::to_string(i) + " " and labels + "\n...". Every + makes a new temporary string. That pattern is probably what a lint rule flags as inefficient concatenation, or what a compiler flags under stricter warnings. Either way, it clutters the build.

I want to keep the test's meaning exactly and change only how the strings are built. So I append to one string in place with +=, using char literals for single characters. I also give the expected header and the two-line label string their own named variables rather than inline expressions. Adding a helper or using a stream would also work, but both are heavier than the test needs. The expected text must stay byte-for-byte the same, including the trailing space after each label and the newline before "x21 ". The checks for rows 10 and 11 stay as they are.